In the main window, the remarks boxes and the game-time incident controls are not yet wired to their handlers. Edits to the remarks and further-remarks boxes are not written back to the match, and the event buttons and clock controls do nothing. Both should work once the window's header handlers are connected.

ConnectHeaderHandlers currently sets up the header combos and initialises the minutes and revoke column properties, and does nothing more. The remarks handlers (txtBemerkungen_Change, UpdateRemarks2, the absence-list double-click, cmdBemerkung_Click) and the incident handlers (cmdGoal_Click, cmdFoul_Click, the timer step buttons, chkAdjustRealtime_Click and so on) are declared but never connected. I am adding ConnectRemarksHandlers and ConnectIncidentHandlers calls at the end of ConnectHeaderHandlers so every header control is hooked up in one place. Those two functions probably live next to their handlers and still need to be written or checked.

There is one trap. SetGameRemarks fills txtBemerkungen and then clears and refills the two further-remarks boxes. With change handlers connected, clearing txtBemerkungen2Heim would fire UpdateRemarks2 while the guest box still holds old text, and the wrong "home|guest" string would be written back. To avoid that, I hold mbSuppressChange true for the whole function with a QScopedValueRollback, which also restores it on an early return. That only helps if the remarks handlers check mbSuppressChange, so I still need to confirm they do. A test should load a match with absence remarks and assert that Bemerkungen2 is unchanged after loading, and that a user edit afterwards does write through.